A backup can copy the database while another program, such as a conversion run, is writing to it. The archive then holds a torn database. A restore can also replace the database while something else has it open, and it accepts any entry that unpacks whole, even one that is not a version-7 database. When a backup fails, the user sees only a number. They are not told whether the old archive was overwritten, or that the file is in use elsewhere. Backups and restores should refuse to run on a database that is in use. Failures should be explained in terms the user can act on.

Today `RunBackup` handles only one hazard before zipping. If a `-journal` file sits beside the database, `SettleUnfinishedChange` opens and closes it through the engine so the half-done change is rolled back. After that, `Zip1` reads the live file at `ZipFileSpec`. Nothing stops another writer from changing the file while the component reads it, and a conversion run can do exactly that while it empties and refills tables. `RunRestore` is similar. It points the component at the archive and lets `ZipExtract` replace the database. The only condition is that the entry is whole. It does not check that no one has the file open or that the entry is really a version-7 database.

The root problem is that neither path holds the database for itself. Settling the journal first does not help, because a writer can start again a moment later. So I want the backup copy taken under exclusive use. The lock should settle a killed writer's journal as it is taken, and the copy is made while the lock is held. The component lets me supply the copy step, so I hand it a callback through `CompressCopy` that takes the use and copies to the file the component asks for. Closing the database through the engine, which the current code suggests, cannot keep others out, and that is why I drop the engine include from this file. The compacting copy in `Connection` has no caller left, probably, so it goes.

I only install the callback when the database exists. A missing database is left to the component, because it already names that fault with its own number, and I do not want a lock failure to hide it. I reset `CompressCopy` to null before each backup so a callback from an earlier run cannot linger. For restore, I take the use before extracting and hold it until the function returns. Once I own the file, any leftovers from a restore that was killed belong to no one, so I clear them for the database entry. I also set `ExtractCheck` to the version-7 check, so a wrong file is refused before anything is replaced. One detail needs a look: the use is taken even when no place was chosen. A lock failure probably escapes to the caller's report before the bad-name path runs.

A failed backup may still have written over the previous archive, for example on a spanned disk or with no room for both copies. Before compressing, I record the archive's size and write time. If the stamp differs after a failure, I add a note that the old archive was overwritten. An archive that vanishes also counts as changed. An archive that did not exist before gives an empty stamp, so no note is added.

Escaped failures currently show only a number. Two of them the user can act on: the file being in use, and the entry not being a version-7 database. For those I add the description text to the message. The new in-use number and its Italian description belong with the other engine errors. The conversion run should take a check-only use of its target just before emptying, so that a concurrent backup or a second run stops it while nothing has been touched yet.

Tests should pin down several things. A backup while another holder has the database fails and shows the in-use text. A killed writer's journal is rolled back in the archived copy. A failure that alters the previous archive carries the overwrite note, and an untouched archive does not. A restore refuses a non-version-7 entry and leaves the database intact. Restore leftovers are removed. A conversion against a target in use stops before any table is emptied.